Saving a report template, a template with description, or a data dictionary can fail silently or with an unhelpful system message. The file may also be left half-written. Prepared reports already behave correctly. Every save should be all-or-nothing, and a failure should name the file once, in the program's language, with the system's reason.

Today only TfrReport::SavePreparedFile writes through QSaveFile. On failure it raises EFCreateError with a Russian message naming the file and giving QSaveFile's errorString. SaveReportFile, SaveTemplateFile and SaveDictionaryFile call TMemoryStream::SaveToFile, so they probably get neither guarantee. The designer's SaveFileChecked catches std::exception and adds its own "Не удалось записать файл" prefix around ErrorText, so the file name would probably appear twice and an English system text could leak through. Rather than copy the QSaveFile block three more times, I'll move it into a shared helper, SaveStreamToFile, next to the other stream helpers. I'll have every saver call it and drop the QSaveFile include where it was used before. The helper compares the write result against the byte array's size and treats a failed commit as an error.

SaveFileChecked then needs a separate EFCreateError catch ahead of the generic one, so it shows e.message() as it is. The window-files test should check three things for each save command: the message starts with the Russian prefix plus the file name, names the file exactly once, and contains no "Cannot". The test should also check that the template stays modified and that no partial file is left behind.